Dropping a node onto another in the plan editor merges the two, and the walls that hang on it can end up too short for their openings and tie anchorages. Those openings and anchorages, and the results tied to them, disappear without a word. The merge should ask first, naming what would go. No should leave the project as it was. Yes should merge, and the status should say what went alongside the merge.

At present PlanMisfitsDroppedText is the whole status line. For openings alone it hands off to MisfitAprsDroppedText, and otherwise it fills kStrMisfitsDropped with a counted list of openings and anchorages. That suits a plain node move, where the removal is the whole message. A merge already has its own status, the "merged into node N" text plus the count of joined panels, so the same information is needed as a bracketed note that can follow that status. I am splitting the text into two. PlanMisfitsDroppedNote returns an empty string when openings plus anchors is zero or less. With no anchors it fills a new openings-only note string, and otherwise it fills the combined note. PlanMisfitsDroppedText keeps its openings-only path and for the mixed case becomes the "done" string followed by the note. That way a node move's message keeps its own opening, and the wording lives in one place.

The new resource numbers, 65736 for the openings-only note and 30433 for "done", need entries in the string table, and 65734 now holds a note that opens with a bracket. The function also needs a declaration in the header. MergeNod appends the note after its own status. The test should cover all three merge outcomes: No leaves the opening and the tie, Yes ends with the status plus PlanMisfitsDroppedNote({1, 1}), and a merge whose wall still fits asks nothing and adds no note.